Test waits in this suite are fixed-length polling loops with different budgets. On a slow or heavily loaded machine they can give up before the awaited event arrives. The result is flaky failures that look like real hangs. We want every wait to share one generous bound that only a true hang reaches.

Right now waitForEnd polls m_status under m_mutex up to 500 times, sleeping 10 ms with lang::Thread::sleep each time. That gives the download about five seconds. After that it returns STATUS_RUNNING, copying m_error on each pass. Other tests in the suite use their own loops with other limits, some by iteration count and some by a steady_clock deadline. A busy build machine can exceed any of these, and the tests then report a hang that isn't one. I'll move every such wait onto the shared testsupport::waitUntil helper from support/WaitUntil.h. That gives a single bound, testsupport::HANG_SECONDS, that can be tuned in one place.

In waitForEnd the lambda takes the lock and stores the status in a captured local. It also refreshes error, then reports whether the status has left RUNNING. I return that local rather than waitUntil's boolean, so a hang still returns STATUS_RUNNING and the caller's contract stays the same. The loop budget and the lang::Thread::sleep call in waitForEnd go away. Whether Thread.h is still needed elsewhere in the file needs a look. A test should pin down that a stalled download still comes back as STATUS_RUNNING instead of blocking forever.